When a vector store is browsed, its file rows show only raw file IDs, with no file name, purpose or size. Deleted files look the same as any other row. Store rows should carry the account's names, and files that no longer exist should be marked as deleted. This lets users recognise what a store holds.

In store mode the column view builds rows straight from the store's file list, which holds IDs and not names. The account listing in profileFiles does have names, purposes and sizes. Anything missing from it has to be fetched per file with the selected profile's key. I plan to give rows to a resolver: feed it the account listing, look up each row, and request the rest. The listing is fed in again only after profileFilesChanged fires, so every rebuild does not redo that work. A row whose entry is deleted is labelled "Deleted file (id)" and keeps its own size.

Names arrive one at a time, so a single-shot timer batches them into one rebuild, and that rebuild is skipped in profile mode. The store's own profileId takes priority over the selected profile. A request is sent only when that profile is the current request profile. Pending lookups are cancelled when the shown store or profile changes. Tests should check the deleted-row label, that no request goes out for a foreign profile, and that a burst of names causes one rebuild.